The in-process installer tests for solid blocks and checked members only ever build zstd blocks. Installers can now also carry deflate blocks, which is the codec the Windows decoder stub handles, and nothing here checks that such an installer installs correctly, catches damage, or refuses a block it cannot decode. I want every one of these tests to run once for zstd and once for deflate. The refusal test should cover two installers: one with no decoder at all, and one with only the other codec's decoder. Each must refuse before writing anything and name the codec it cannot decode.

Today `Package` always writes its block with zstd. It does this by passing a literal level of 19 to `write_block`. Beside the block it writes a stored member through a `checked_member` helper that lives only in this file. Each test is a plain `TEST` that builds its own `Package`. The decoder refusal test turns off `with_decoder` and looks for "compressed with zstd". The frame-mismatch test builds its frames with `test::zstd_frame` and hands them to `test::raw_block`, which has no way to say which codec the block uses. Deflate has no coverage at all.

I'll turn the suite into a value-parameterized fixture over `Codec`. `Package` gets a `codec` member, and the fixture builds it from `GetParam()`, so no test body builds its own `Package`. `write_block` takes a `Compression` of codec and level. I pass `kDefaultLevel` because 19 means something to zstd and probably nothing sensible to deflate. The Windows and cross-system tests need the same checked member, so `checked_member` moves into the shared test support and becomes `test::checked_member`. For the frame-mismatch cases, `test::compressed(GetParam(), content)` and a `raw_block` that is told the codec let me build a deliberately wrong block for either codec. Writing a second copy of each test for deflate would be the other route, but it would drift.

The refusal test deserves the most care. There are two real configurations. The small stubs carry no decoder, and the other system's decoder stub carries only the other codec. So `InstallerRun` needs separate `with_zstd` and `with_deflate` switches in place of one `with_decoder`. I loop over "no decoder" and "the other codec's decoder". In the second case I enable only the codec that is not the parameter. Both runs must exit with `kExitDamaged`, write nothing, and keep the installer. The message check becomes the whole phrase "its members are compressed with <name>, which this program cannot decode", built from `codec_name`. That way the test also proves the name is right for deflate, and the phrase matches what the Wine tests look for. `SCOPED_TRACE` tells the two runs apart when one fails.

Some edge cases are probably codec-dependent and need a look. The damage table indexes by `kBlockCodec`, `kBlockFile` and `kFrame`. Those offsets come before the frame, so they should not move between codecs. Any case that flips a byte inside the frame must still be caught for deflate. I expect deflate to catch it through its Adler-32 or the block's checks, but each case needs confirming under both parameters. `ABlockIsSmallerThanItsContent` requires the image to be under 1000 plus half the content. `text()` probably compresses well enough under deflate at the default level too, but that needs watching.

The instantiation names each case with `codec_name`, so failures read as `Codecs/CodecInstallTest.X/zstd` or `.../deflate`. Both names should be valid test-name characters. The header comment now says the blocks are zstd's and deflate's.

Outside this file, the support header needs `compressed`, a deflate stream builder, and a codec-aware `raw_block`. `InstallerRun` needs its two decoder switches. Every other caller of `with_decoder`, `zstd_frame` and the old `write_block` signature has to be updated. What the tests should pin down: a clean install, a smaller image, a refusal that writes nothing, named damage that never ends in success, and a stored-member mismatch. All of these must hold identically for both codecs.